Booking the sediment part of the mass balance runs an inner loop over every segment, for every compound, on every step. Inside that loop each value is fetched through a general per-element accessor: segment length, surface flux of layer 1, deepest-layer concentration at the start of the step, eroded flux. That is needless overhead in a hot path. The sediment booking should read these inputs as directly as the water-layer booking already does. The booked amounts must stay exactly the same, and absent inputs must still read as zeros, however the segment and layer counts compare.

Right now `BookWaterLayer` already reads its per-segment inputs through raw pointers. `Elements` gives element s for segment or boundary s, and `Segments` gives element s - 1 for a compound's view. Both fall back to `zeros_` when the input is empty. `BookSediment` works differently. Inside the segment loop it calls `At(in.LenSeg, s)`, `in.FlmSed(1, s, k)`, `in.ConLiqSedOld(nl, s, k)` and `in.FlmErsWgt(s, k)`, and it builds `lay_vol_` with `At(in.PerSed, l)` and `At(in.ThiLay, l)`. Each of those calls probably carries its own indexing and emptiness handling. All of that is per element, even though the layer, compound and array stay fixed for the whole loop.

My plan is to hoist those lookups out of the segment loop. `LenSeg`, `PerSed` and `ThiLay` become `Elements` pointers. `FlmErsWgt` becomes a `Segments` pointer. The two layer-by-segment-by-compound views need something new: a small `Layer` value holding a first pointer and a stride, built by `LayerOf`. From the indexing I am going to use, the layer index varies fastest, then the segment, then the compound. So one layer across all segments of compound k starts at `(k-1)*NumSeg*NumLay + (lay-1)` and steps by `NumLay`. An empty view gives `zeros_.data()` with stride 0, so every segment reads 0.0. I could copy each layer into a scratch vector first, but that copies data only to read it once. A strided view costs nothing and keeps the same reads.

The zeros buffer is the subtle part. It is sized today only inside `BookWaterLayer`, to `NumSeg + 1`. Once `BookSediment` reads `perSed[l]` and `thiLay[l]` through `Elements`, an empty `PerSed` or `ThiLay` means indexing `zeros_` up to `nl`. If the run has more layers than segments, that goes past the end. So the sizing moves into one `SizeZeros` call at the top of `BookStep`, before both bookings. It covers `max(NumSeg, NumLay, 0) + 1`, and the line in `BookWaterLayer` goes away. Keeping it in one place also removes the hidden dependence on `BookWaterLayer` running first. The header comment on `zeros_` should say it now covers layers too.

There are some edge cases. When `nl` is 0, I build neither layer view from real data. They fall back to zeros with stride 0, and the `nl >= 1` guard stays in the loop anyway. Negative counts are clamped by the 0 inside the max. `Segments` is 0-based per segment while `Elements` is indexed by s directly, so the eroded flux must be read at `s - 1` and the length at `s`. The seepage sign test, the `in.Len > 0.0` guard for ponds, and the PRZM-only erosion condition all stay as they are. `ConWatSpg` is still used when `spgBot` is negative.

I still need to check one thing. `LayerOf` relies on `NumLay` and `NumSeg` in the view matching the data layout I assume. I should confirm this against how those views index themselves, and that their `Empty()` is what the old accessors treated as absent. I am inferring both from usage. If the old `FlmSed(1, s, k)` on an empty view did something other than return zero, the results could shift. That needs a look before I rely on equality.

A test should book several steps on a run with more than one compound and several layers, and compare every sediment amount (`AmaTraSed_` and the rest) with values from the current code. It needs one case where `NumLay` exceeds `NumSeg`. It needs cases with empty `FlmSed`, `ConLiqSedOld`, `FlmErsWgt`, `PerSed` and `ThiLay`. It should cover positive and negative bottom seepage, and both pond and watercourse PRZM erosion. A case with a nonzero compound index would catch a wrong offset in `LayerOf`.